The function that runs a recording does everything in one long body: it opens the output file, writes and refreshes the WAV header, enforces the size limit, runs the capture loop, and measures and finalises the file after a failure. That makes the loop's exit conditions hard to follow, and the file-handling rules cannot be tested without a capture device. The file side of a recording should be separable from the capture loop, so each can be read and tested on its own. Every recording outcome and the on-disk format must stay exactly as they are now.

Today `record` holds the whole lifecycle of the output file inline. It sets the stream unbuffered both before and after `openBinaryForWriting` because libstdc++ and MSVC accept the request at different times. It maps a `std::range_error` to BadFileName and a closed stream to FileCreateFailed, and writes a zero-length header. It then runs the polling loop with its own `limit`, `refreshBytes` and `nextRefresh` bookkeeping, a `refreshHeader` helper, and an `ended` flag that has to be checked in three places. On the way out it calls `bytesOnDisk` after WriteFailed or InternalError, rewrites the header, and folds header and close failures into the outcome. Most of that is about the file, not about capture. The `ended` flag is only there because the inner loop cannot simply leave.

I want the file to be its own object, `LiveWavFile`, with `open`, `framesThatFit`, `refreshHeaderIfDue` and `finish`. The pipeline still needs the raw stream and the byte counter, because `processCapturePacket` appends to an `std::ofstream` and updates a `std::uint64_t&`. So the class exposes `stream()` and `dataBytes()` by reference rather than wrapping the pipeline. Changing the pipeline's signature would widen the change for no gain. The loop then moves into `capturePackets`, which returns an outcome directly. That removes `ended`: a failed refresh returns WriteFailed, a short `take` returns SizeLimitReached, and device loss or Stop falls through to Saved. `record` shrinks to setup, open, loop, stop and `finish`.

I have to keep the order of outcomes. In the current loop, when the size limit and a failed write happen on the same packet, the later `!file` check overwrites SizeLimitReached with WriteFailed. Checking `refreshHeaderIfDue` before `take < got` keeps that. `source.releaseBuffer(got)` must still come before either return, and both returns come before `source.stop()`, as now. An exception caught in `capturePackets` becomes InternalError. The old catch also cleared the stream, so `finish` has to clear the stream before it measures the file for WriteFailed and InternalError. If `open` reports WriteFailed (the first header failed), `record` must still skip the loop but stop the source and call `finish`, exactly as the old `if (!file)` branch did. BadFileName and FileCreateFailed return early as before.

One small shift: the old code flushed only when `take > 0`, and `refreshHeaderIfDue` is documented to flush after every packet. On an unbuffered stream that is harmless. The rounding of the limit down to whole frames and the next refresh point computed from `dataBytes % refreshBytes` move into the class unchanged, with `refreshBytes_` still one second of audio.

Elsewhere, the new class needs its own source file carrying the buffering comments and the bytes-on-disk logic, and it needs adding to the build. `ws2s.h`, `<fstream>` and `<stdexcept>` are probably no longer needed here once opening moves out, though `wav_header.h` may still be needed for `globalSampleRate` handling; I'll check. `globalSampleRate` is still set here, since other code probably reads it.

Tests should exercise `LiveWavFile` without a device. `framesThatFit` needs checking with a limit that is not a multiple of the frame size and with the limit exactly reached. The header should be refreshed once per second of data, including when one packet crosses more than one second. After an injected write failure, `finish` should write a header counting only whole frames on disk and return WriteFailed. A header or close failure should override Saved, and an invalid path should give BadFileName.